The SSE2 UTF-8 classification routine uses a local lambda inside a function compiled with the sse2 target attribute. The lambda does not inherit that attribute. On builds where SSE2 is not part of the baseline target, the intrinsic call inside it can fail to compile or refuse to inline, because of a target-specific option mismatch. The byte-classification code should build cleanly and inline properly regardless of the baseline target flags, with identical classification results.

KindsOf takes a 16-byte __m128i and builds a ByteKinds of six 64-bit masks: high bytes, continuation bytes, and bytes at least C2, E0 and F0, plus a mask for E0 or ED. It uses signed comparisons, so 80–BF read as -128 to -65. Each mask goes through a local lambda that calls _mm_movemask_epi8 and widens the result to uint64_t through unsigned. The enclosing function has __attribute__((target("sse2"))), but the lambda's operator() is a separate function and does not pick that attribute up. When the translation unit is compiled without SSE2 enabled globally (for example a 32-bit x86 baseline), the movemask intrinsic ends up inside a function lacking the sse2 target. That is the probable source of the compile or inlining error.

The fix is to move the lambda's body into a small free inline function, BitsOf, that carries the same sse2 target attribute. KindsOf then calls it for each field. I considered putting an attribute on the lambda itself, but that syntax is awkward and less portable across GCC and Clang. A named helper is clearer, and I'll leave a short comment saying why helpers here must be functions and not lambdas, so nobody folds it back later.

The widening through unsigned before uint64_t must stay exactly as it is, so the upper bits remain zero. The comparison constants and the E0/ED check don't change. Other lambdas in this file, such as inside CommonUtf8Length, still need a look for the same issue. Tests should cover each mask on mixed ASCII and multibyte input, including the C0/C1, E0, ED and F0 boundaries, and the build should compile without global SSE2 flags.